The test driver that posts window commands and waits on visibility cannot pause between steps. Scripts need a fixed delay, for example so a click that lands right after a double click can be timed to count as the end of that double click.

The driver walks argv and handles each command in turn. It can post messages to the main and manage windows, hide the manage window, and wait until a window's visibility reaches an expected state. Every wait is tied to a condition, so a script has no way to simply let time pass. That matters for timing cases such as a click arriving just after a double click, where the gap is what the test exercises and no window state exists to wait on.

I am adding a "sleep MS" command that reads the next argument and calls Sleep with it, using the same i + 1 < argc guard as the other single-argument commands. A negative value cast to DWORD would become a huge wait, so scripts should pass plain non-negative milliseconds. It prints nothing and cannot fail, unlike the waits. The usage comment at the top needs the new line, and a test should check that a script runs past the sleep and that later timestamps come at least MS later.